The NDI preview publisher reads the wall clock and the monotonic clock directly when it writes the latency document. That makes the document's published time and its capture-to-publish delay impossible to control in tests. It also ties the publisher to process-global time, while the rest of the bridge is moving to an injected clock. The publisher should take its times from a clock the caller supplies, so latency output can be tested deterministically.

Today PreviewPublisher::write_latency calls the free functions wall_clock_micros() and monotonic_ns() from the NDI bridge's own clock header. It uses them to fill published_unix_ns and to compute capture_to_publish_ms against the receipt time. Nothing can substitute those values, so a test cannot predict the latency document's numbers. The Bridge is being reworked to take a base::Clock by reference alongside the endpoint. The natural step is for the publisher to take that same clock rather than keep its own hidden time source.

I'll have the constructor take a base::Clock& and store it as a reference member, mirroring how Bridge holds it. A reference fits better than a pointer or an owned clock: the clock is never optional, and the caller owns it. The header comment will say it must outlive the publisher. Because the constructor gains a second argument, I'll drop `explicit`. Bridge's constructor has to pass its clock through, and any other callers probably need updating too. The unit constants also move to base (kNanosPerMilli, kNanosPerSecond). A test should use a fake clock and check that published_unix_ns equals the fake wall time in microseconds times 1000. It should also check that capture_to_publish_ms is exactly the fake monotonic minus receipt, divided by a million.